Moving to the newer Dear ImGui, whose draw commands carry a texture reference instead of a bare pointer, breaks the window's partial-redraw helpers. They still read each command's texture as a pointer. The font atlas now gets its GPU texture from the renderer during drawing, so on early frames it may have no name at all. The helpers that list drawn textures, bound their rectangle and detect an unchanged frame must build against the new toolkit. They must still notice when the font atlas's texture appears or changes.

Today `drawn_textures` and `textures_rect` compare `cmd.TextureId` directly against a vector of `void*`. `DrawnFrame::same_as_last` hashes `cmd.TextureId` into the frame signature along with the clip rect, offsets and counts. In the new toolkit a command holds a `TexRef`, and its ID is a 64-bit number rather than a pointer. The program still keeps its own textures as GL names stored in pointers. So the lookups need converting. I'll route `cmd.GetTexID()` through the `as_texture` helper in the header, which turns the numeric ID back into a `void*`, and the two lookups keep working on the same vector of pointers. In `drawn_textures` I bind that converted value once in an if-initialiser, so the find and the push_back use the same value.

The frame signature is different. For the font atlas, `GetTexID()` may not resolve to a real name yet, because the renderer creates the texture as the first frame is drawn. Hashing only the resolved ID could make a frame that still lacks the atlas look the same as the one that has it, or hit a not-yet-made texture. So I hash both halves of the reference, `TexRef._TexData` and `TexRef._TexID`. That records which texture record a command refers to, not just its current name, and I'll leave a comment saying so. The other hashed fields stay as they were.

Tests should check three things. Commands with a user callback are still skipped. A picture texture pushed via `as_texture_id` is found in `drawn_textures` and bounded in `textures_rect`. Two identical frames still compare equal, while a change of texture reference does not.